Skill formulas in tooltips and affect descriptions evaluate every player variable (level, strength, dexterity, intelligence, hit rate, weapon damage and so on) as 0, even once the main player exists. The names resolve to point types, but the value is never read, so the descriptions show wrong numbers. Formula variables should take the main player's current points in each of the three point tables, with names matched by their exact case. Before any player exists, they should still read 0. The application should own the player object, so a real game session supplies these values.

Today `CPythonSkill::GetPointValue` looks the variable name up in the requested point table and finds a `pointType`. It then sets `value` to 0 and returns true. It throws the point type away with `(void)pointType`, and a comment says the real value is meant to come from `IAbstractPlayer::GetStatus` once the player exists. A name that is not found still returns true only when it starts with "JeungJi". Because nothing ever reads the point, `EvaluateFormula` gives a correct result only for formulas that use just `k` and constants.

The fix is small. I include the abstract player interface. I ask `IAbstractPlayer::InstancePtr()` for the instance, and when one exists I take `GetStatus(pointType)` as a float. With no instance, the value stays 0, which keeps the "nothing before the player exists" behaviour the old comment describes. I use the abstract interface, not the concrete player class, so the skill code does not depend on the player implementation. A null check on the instance is better than asserting it exists, because descriptions may probably be built before login.

At runtime something must create the instance. The application therefore needs to hold a `CPythonPlayer` member in place of the placeholder comment, next to the script graphics. The header that declares the application then has to include the player header. If the player's constructor registers it as the abstract instance, which is probably how `InstancePtr` finds it, nothing else is needed. I still need to check that this registration really happens.

The test should pin down the table mapping, not just "non-zero". I construct a `CPythonPlayer`, set level, ST, DX and IQ, and call `SetWeaponPower`. I then read the derived points 200, 201, 202 and 204 and assert that 200 differs from 201 and 202 and that 204 is not zero, so that a wrong table entry cannot pass by chance. The test needs several kinds of case:
- Names whose case matters: "MinMWEP" reads the minimum weapon point, while "minmwep" reads the minimum magic weapon point.
- The same name in different tables: "mtk" gives the minimum weapon in the minimum table and the maximum weapon in the maximum table.
- A scaled variable: "ar" is the hit rate divided by 100 in both the general and the maximum table, while "HR" is the raw hit rate.
- Variables combined with `k`: "lv*2+k" with level 30 and `k` = 3 gives 63.
- JeungJi names: "SkillPoint+JeungJiA" gives 3, with the JeungJi name contributing 0.
- An out-of-range table index reads 0.

Finally, an affect description built from "ar*100+k" should show the hit rate through the format string. This checks that the value flows through the description path and not just through `EvaluateFormula`.